When the CSV reader refuses a file, its error message exists only in English, so users running the Chinese interface see untranslated text. Every CSV parse error should carry both an English and a Chinese message, so the interface can show the one matching its language.

Right now ReadCsv has three places where it stops parsing: a quoted field that is still open at end of input, text after a closing quote before the next comma or line break, and a quote inside an unquoted field. Each one clears the rows and sets table.Error to a CsvError holding a line number and one English string. The UI has no Chinese text to show for these. I plan to make the message part of CsvError a two-language pair, giving the What member en and zh parts, and fill in a Chinese phrase next to each English one. Translating at the display site would mean keeping a second table keyed on English strings, which breaks as soon as the wording changes. Putting the pair where the error is raised keeps each message and its translation in one place.

The line numbers stay the same: quoteLine for the unclosed quote and line for the other two cases. CsvError's definition has to change, and I still need to check every place that reads Error->What as a plain string so each one picks the right language. The existing refusal test loops over bad inputs. It should also assert that What.en and What.zh are both non-empty for each input, so a case missing a translation gets caught.